Key caps on the keyboard window cut off their captions. A caption with a word wider than the cap runs off its sides, and a caption with more lines than the cap can hold loses its top and bottom lines, so users cannot read what a key does. Captions should always show in full: centred, broken between words and inside over-long words, and in a smaller font when needed. Also, when the zoom makes the keyboard window bigger than the screen, its title bar or frame can end up off screen. The whole window, frame included, should stay on the screen.

Today TPepBtn::paintEvent takes Props.Font, scales its point size by m_zoom, and draws Props.Caption into the rect inset by 2 and 1 pixels with Qt::AlignCenter | Qt::TextWordWrap. That flag only breaks between words. A single word wider than the cap overflows sideways and is clipped. When the wrapped lines are taller than the cap, the centred block is clipped at the top and bottom. Nothing checks whether the text fits. So at small zoom levels, or with long function names, keys become unreadable.

I want to measure the caption before drawing it. I'll use a QTextOption with centre alignment and WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a word only when it must. I'll lay the caption out with QTextLayout at the box's width and add up the line heights. While that total is taller than the box, I'll shrink the font: half a point at a time, floored at 4 points. For a pixel-sized font, where pointSizeF is not positive, I'll shrink one pixel at a time and stop once the pixel size is down to 5. The loop must break once neither shrink applies, or it would never end. The painter then draws with the same option, so the drawn text wraps the way the measurement did. I'm keeping these helpers free functions in a small namespace rather than methods, so a test can call them without a widget. A fixed smaller font for every key would hurt the keys that already fit, so each key shrinks only as far as it has to. At the 4-point floor a caption can still overflow, but that is an accepted limit.

For the window, fitToKeyboard today bounds the wanted client size by the screen's available geometry. That ignores the title bar and borders, so a maximal window pokes off the screen. ScreenFit already has FittedGeometry, which takes a frame margin, and FitOnScreen, which uses the real frame once the window is shown. In that file, the frame and screen lookup are being split into helpers, and there is a new overload for scrolling pages. Here I'll resize to the panels' size hint plus the menu bar and margins. If the window is visible, I'll call FitOnScreen, which may also move it. Otherwise I'll take only the size from FittedGeometry with kTypicalFrame, because the window is not yet placed. The scroll area inside still takes the excess.

Tests should pin down a few things. captionFont returns the font unchanged when the caption fits. It lowers the size for a long caption in a small box. It never goes below 4 points, and it stops for pixel fonts. captionHeight should show that a single over-long word wraps onto several lines rather than staying on one. For fitToKeyboard on a hidden window, the resulting size plus kTypicalFrame should lie within the available geometry.